The source files are formatted by hand and inconsistently: some lines run well past the project's intended width, wrapped continuations are aligned in different ways, and binary operators such as "=" and "||" sit at the end of one line in some places and the start of the next in others. Bring this file and its neighbours to one uniform style that a formatter can keep, so that later reviews show only real changes.

In FileListBox, three spots break the common style. applyFilePath returns the "Složka se šablonami %1 neexistuje." message with its .arg call on the same over-long line. update() puts the whole ternary for the previously selected item's text on one line. The std::sort call has its collator lambda pushed onto a second line aligned just after the opening parenthesis. In every other file I touch, the rule is the same: wrap before the "=" of a long initializer, break before a binary operator, indent continuations by four spaces, and leave a trailing lambda open after the last argument with its body indented one level.

None of this changes behaviour. The message text, the case-insensitive QCollator comparison and the order of files all stay as they are, so no new test is needed. The existing tests just have to keep passing after they are reformatted too. I am deliberately leaving wording and logic alone, including the Czech strings, so the change stays purely layout. The formatter's settings probably need to be checked in as well, so the style holds from now on.